The main frame answers each command twice, once to run it and once to report its enabled and checked state. The two lists live in separate switches and can quietly drift apart. Commands that wait for features such as the scanner, the help window, the options sheet or tip of the day appear nowhere, so nobody can see what they are waiting for. I want each main-frame command described in one place, with its state and its action together, including a note on the pending ones. They should still show disabled, and everything that works today should keep working.

Today `CMainFrame::OnCommand` and `CMainFrame::OnUpdateCommand` each work through the same sequence. First comes `BarOf`, which maps a toggle id to a toolbar, the status bar, `histogram_` or `infoBar_`. Then comes `WebPageOf` for the four web-page ids. Last is a switch over new window, open, refresh, update check, about and exit. The update side repeats every case only to set `enabled = true`, and sets `checked` for bars from visibility. Adding a command means touching both switches in step. A command that no case covers just returns false and the router disables it, but the code does not record why. The child frame is being rewritten the same way at the same time, so the main frame should follow the same shape.

My plan is a table of `CommandRow<CMainFrame>` entries built from `CommandTable.h`. Each row holds an id, an enable rule, a check rule, an action and an optional note naming the feature it waits for. `OnCommand` and `OnUpdateCommand` then reduce to `Commands().Run` and `Commands().Update`. The member helpers `BarOf`, `ToggleBar` and `OpenWebPage` leave the class and become free functions in the anonymous namespace that take the frame and the id. That changes the header too, which also gains a static `Commands()` accessor. A null enable rule probably means always enabled, which matches what the update switch does now for every handled command. I still need to confirm that in `CommandRows::Update`.

A table suits this better than a tidier switch or a map from id to lambda. The child frame already uses rows, and rows can carry the disabled "waiting for" commands as data. For the bars, the rule and the action share one lookup, so I template `BarShown` and `ToggleBar` on a bar-getter function pointer. That keeps the rows `constexpr` with no captured state. The toolbars come from `ToolBars()` at run time, so their rows are added in a lambda before the fixed rows, and the result is cached in a function-local static.

There are some edge cases. The histogram getter moves from the `histogram_` member to `Dock(kBarHistogram)`, and I need to check these return the same widget. `BarOf` also handled `kCmdViewInfoBar`, but I am not giving it a row here. I have to look at where that toggle is handled before dropping it, or it will suddenly show disabled. `OpenWebPage` falls back to the website for any id it does not match, but only the four web ids reach it. Refresh keeps its split. When a child is active the child frame handles it as its own (the child tests say so), so the main frame only opens a window when there is no child. If both `kCmdFileNew` and `kCmdWindowNew` point at `NewWindow`, the child must still decline `kCmdFileNew`, and its test checks exactly that.

The pending rows (new image, options sheet, scanner select and acquire, tip of the day, the four help ids) have no action. They must report as handled but disabled, and running them must do nothing harmful. I need to confirm whether `Run` returns true or false for a row with no action, and whether `Update` claims the id and sets it disabled, or leaves it to the router. Either way the id is disabled, but it changes what a test should expect.

A test should pin down the following. Every bar toggle is enabled and its checked state follows visibility before and after a toggle. The web, window, open, update, about and exit ids are enabled. Refresh opens a window only when there is no child. Each pending id is disabled. Each id appears exactly once across the toolbar rows and the fixed rows, so no duplicate silently shadows another.